The host scanner tests write their scratch files straight into the system temp directory under fixed names. The signature-file test always uses the same name, and the builtin scanner fixture builds its name from the test name only. When ctest runs several test processes at once, or two checkouts or users test on the same machine, these tests can collide on one file and fail at random. Every host test should work in its own private, uniquely named scratch area that is removed afterwards.

Right now the signature-file test writes to a fixed file under temp_directory_path(), and BuiltinScannerTest's SetUp builds m_path from the current test's name, with TearDown removing it and ignoring errors. Test names only separate tests inside one binary. Two runs of the same binary, or two checkouts on one box, still pick the same path. The fixed signatures name is worse still. The plug-in side already solved this in CTempDirectory by claiming a randomly named directory through creating it.

I'm pulling that claiming logic out into a shared support type, CScratchDirectory. CTempDirectory now wraps it, and the clamd, capture and outbox tests use it too. In this file I give the signature test a scratch directory and put its file inside. The builtin fixture holds a CScratchDirectory member and a const m_path built from its File("message.eml"), so SetUp and TearDown go away. Members are built in declaration order, so m_scratch has to be declared before m_path. Cleanup then comes from the destructor removing the directory, and no test has to remove files by hand.

There is one snag. EicarByDefaultAndMissingFileIsAnError called TearDown() in the middle of the test to delete the file and then check the missing-file error. With no TearDown left, it calls std::filesystem::remove(m_path) directly. That overload throws on failure, which is fine here because the file was just written. The test should still pin down that the missing-file error names m_path, and that files written through Write land inside the scratch directory.